Moving through history is slow and memory-hungry when entries are very long, such as multi-megabyte pasted lines. Each time an entry is shown it is decoded into graphemes piece by piece. Pushing the shown line back into the future side decodes the whole stored entry a second time, only to check whether the user changed it. I want recalling and comparing plain-text entries to cost far less time and memory, mostly ASCII ones in particular. Results must stay exactly the same as decoding the whole text, including combining marks, bytes that do not decode and entries with markup.

Today entryGraphemes first checks for markup bytes (0x01 or ESC) with find_first_of. If either is present, it decodes the whole entry and hands it to stringToGraphemes. Otherwise it counts lead bytes to reserve a vector of Grapheme, feeds the bytes through a Utf8Decoder in 64 KB pieces into a u32string, and folds each piece into graphemes. Marks attach to the last base, and marks before any base are dropped. HistLines::pop calls this on run.entries.at(run.first). pushShown calls it on the shown entry only to compare the result with the current line.

The costs add up on a long entry. Every character goes through a general decoder and then a second loop. The vector holds a full Grapheme per character. find_first_of with two needles looks up every byte. The comparison in pushShown builds a complete Graphemes that is thrown away right after, even when the first character already differs. Fetching the entry through at() probably copies it as well. Graphemes is moving to store a compact Cell, one per grapheme, built through Graphemes::reserveCells and fromCells, so decoding should write straight into cells.

My plan is to write one plain-entry decoder and drive it with different sinks, rather than keeping a second near-copy of the loop for comparison. The decoder skips ASCII eight bytes at a time by testing the high bits of a word. It hands a whole ASCII run to the sink at once, and for anything else it calls platform::detail::decodeOne per character. One sink collects cells for entryGraphemes. The other compares against the line as it goes and stops the decoder as soon as something differs. That sink has to hold back the last grapheme it was told about, because marks may still follow it. Within an ASCII run every character but the last can be compared right away, since the next character is ASCII and cannot be a mark. The markup check becomes two single-byte finds, and entries with markup keep going the old way, through stringToGraphemes, for both entryGraphemes and the comparison.

I have to get the edge cases exactly right. A byte that does not decode must produce one replacement character each, as the whole-text decoder does. Marks after an ASCII run belong to the run's last character. Marks before any base are still dropped. Stray continuation bytes give more cells than the lead-byte count reserves for. That is fine because the vector simply grows, but the reservation is only exact for well-formed text. The run passed to ascii is never empty, because the scan starts on an ASCII byte. The comparison succeeds only if nothing differed, the final held grapheme matches, and the line is exhausted too.

Outside the decoder, pop and pushShown should read the entry in place through History::Store::scan instead of at(). I put the pop case behind a small helper that decodes entry i. In pushShown I need to check what scan returns so that I treat the entry as unchanged in the right case, and only then reuse the stored run.

Tests should check that entryGraphemes equals stringToGraphemes of the fully decoded text across several cases: leading marks, mixed multibyte text, bad and truncated bytes, a run of bare continuation bytes, a mark right after a run of eight or more ASCII characters, marks straddling the old 64 KB piece boundary, very long ASCII entries, and markup. The comparison path should agree with that equality on matching entries, differing entries, and entries that are a prefix of the line or that the line is a prefix of.